The test fake for the game context always throws from worldMap() and entityManager(), so a test that needs a real world and entities cannot run against it. Tests that build a world should be able to hand it to the fake, while tests that don't still fail loudly.

Right now the fake context overrides worldMap() and entityManager() to throw std::logic_error unconditionally. That was fine while no test touched them, but a test that builds an actual world has no way to make the context return it. Subclassing the fake just to override two accessors would be clumsy. The simpler route is two public raw pointers, world and entities, both nullptr by default, sitting next to the other public test state like saves and achievements. Tests set them directly, and the accessors dereference them when they are set.

Null must keep the current behaviour: the accessor still throws logic_error with the same message. Tests that never build a world then fail exactly as they do today. The context does not own the pointers, so the test has to keep the world and the entity manager alive for as long as the context uses them. relicsManager() keeps throwing because nothing here needs it. A test should check that each accessor returns the plugged-in object, and that with no pointer set it still throws.